The GIF player class and the link control each expose a getter nothing uses. These are the background colour and hold counter on the player, and the visited colour on the link. Dead accessors widen the public surface and suggest behaviour callers rely on. They should go, with behaviour unchanged.

The player class offers GetBackgroundColor, returning m_nBackground, and GetHoldCounter, returning m_nHoldCounter, next to the accessors that are actually used: GetWidth, GetHeight, GetFrames and GetCurrentFrame. On the link control, GetVisitedColor returns m_clrVisited beside GetLinkColor and GetHoverColor. I believe none of the three has a caller. I still need a project-wide search to confirm that, including any platform-specific or test code, before I delete them.

I am removing only the accessors, not the members. m_nBackground, m_nHoldCounter and m_clrVisited are probably still read inside the classes, for example by EndFrame's pause handling or by SetLinkColors and the drawing code. Dropping the fields would be a separate and riskier change. Since these are inline getters with no side effects, removing them cannot change runtime behaviour. A clean build is the real check. The existing tests for frame stepping and link colours should still pass unchanged.